Two of the editor window's test files each define their own helper for a shown, active main window on a filled session. The copies have already begun to drift apart. Tests should share one helper, like the existing shared helper for a shown view, so window setup is written and fixed in one place.

The edit-menu tests and the undo-menu tests each declare a local ShownWindow. Each one fills a session, builds an EditorWindow, shows it, makes it active, and adds a failure if the window does not become active within 2000 ms. The edit-menu copy has item and choose methods that wrap menuItem and chooseMenuItem. The undo-menu copy instead has enabled, which emits aboutToShow on the edit menu before checking the item, and view. I'll move the common part into the shared test helpers, next to ShownView: a declaration in the header, which now has to include editor_window.h, and a definition with the constructor, item and choose.

The undo-specific enabled check is not general, so it becomes a free function in the undo test file, built on shown.item. Calls to shown.view() become shown.window->view(). Both test files then pull the helper in with a using declaration. The tests' behaviour should stay the same. The existing tests passing, with only their calls rewritten, is what proves it.